Every time the application starts, it forgets what the user set up the last time. The template export dialog goes back to its default folder instead of the one last used. The series window opens beside the main window again instead of where the user left it, and at its default size. The user has to browse back to the same folders and rearrange the windows on every start. These settings should be kept from one session to the next.

In Frm_Bi_Lobe, dossier_gabarits_ is only set after a template export, from the folder of the chosen path, and lives only as long as the window does. When ouvrir_serie creates the series window, it always calls placer_a_cote_de_moi with Frm_Serie::TAILLE_VOULUE. So neither the folder nor the series window's position and size survives a restart. Frm_Serie has the same folder problem with its dossier_, and it is being moved to a shared settings helper, ui/reglages.h. I will use that helper here too, reading the "gabarits" folder in the constructor and saving it right after a successful export, rather than adding another QSettings wrapper of my own. Frm_Serie saves its geometry in closeEvent, but only once a close is accepted. On the next opening I try restoreGeometry with what was saved. Only if that fails, as on first use when nothing is stored yet, do I fall back to placing the window beside the main one.

Edge cases: the saved geometry may come from a screen that is no longer connected. Qt may move the window back onto a visible screen, so a test should compare sizes, not positions. Before the first export the stored folder may be empty, which should leave the file dialog at its default. A test should close a resized series window, build a new Frm_Bi_Lobe as at the next start, reopen the series window and check that it has the same size. The test should also check that the kerf, the constant-wall option and the recent files are restored.